When the user confirms the program's exit while the Links dialog is processing, for example while an overwrite question or an error box is open, the run carries on. It creates or deletes links for the remaining locations and still shows "Processing complete." Once exit is confirmed, processing should stop promptly and show nothing more. The links touched should match the boxes the user ticked before answering Yes.

Today ProcessLinks asks for confirmation, then walks every link location. For each one it reads the check box live with IsDlgButtonChecked and calls CreateLink or DeleteLink. CreateLink can open boxes of its own, such as the overwrite question and error messages. Each box runs its own message loop, where the exit can be confirmed. AskUser already turns an answer given after the exit into 0, so that one command is refused. But the loop simply moves on to the next location. Afterwards the completion MessageBoxA is shown regardless. Reading the boxes on each pass is also fragile: anything the user changes in the dialog while a question is up would alter the run.

I will record the check boxes into a local array right after the Yes. The loop will stop as soon as ExitConfirmed() is true, and the function will return before posting WM_LINKS_REFRESH or telling the user anything. The completion note goes through Tell, which now respects the exit. A test should confirm the exit during an overwrite prompt. It should then check that the remaining locations are left untouched and that no completion box or refresh follows.